FieldReader builds the "Input past end of file" error twice, once in readLine and once in readField, each time with the same kind and message. The two copies can drift apart. Both paths must keep raising the same InputPastEnd error with unchanged text.

Today readLine and readField each check atEnd() first. If input is exhausted, each one builds a RunError of kind InputPastEnd with the literal message "Input past end of file". The duplication is small, but the message is user-facing. A later edit to one copy would make the two read paths report end of input differently. The sibling changes also gather repeated error construction into one place.

I want a single builder, and it should stay private to this file. A file-local function in an anonymous namespace that returns the RunError fits, because nothing outside FieldReader needs it. A static member would widen the class interface for no gain. I keep throw at each call site so the control flow stays visible and nothing is thrown from inside a helper. Behaviour must not change. A test should read past the end with both readLine and readField and check that each throws RunError with kind InputPastEnd and the exact message text.